The command-line `verify` command checks a checksum file on its own. It reads the file, matches each line, hashes each named file in one pass, and prints its own verdicts and tally. This probably copies logic the application already needs elsewhere. While it hashes large files it gives no progress and cannot be interrupted cleanly. Checksum verification should behave the same wherever it runs. It should report progress through the terminal host like other long-running commands. It should stop cleanly with the interrupted exit status when the user cancels, and otherwise still exit with success only when every entry checks out.

Right now runVerify parses its arguments, resolves the manifest path, and opens it with QFile. It splits the contents on newlines and runs each trimmed line through checksumEntry. That is a regex for 64 hex digits, a space, a space or asterisk, and a name, matched against fromNativePath(line). Each named file is joined to the manifest's folder and checked with isRegularFile, then compared against fileSha256. The command prints "name: OK/FAILED/MISSING" per entry and an "N OK, N FAILED, N MISSING" summary. It succeeds only if good > 0 and nothing failed or was missing.

All of this is self-contained in the CLI and synchronous. There is no job host, so hashing gives no progress and Ctrl+C has no cooperative path. The parsing and hashing logic is probably useful outside the CLI too. So I want to move it into a shared fileio piece, checksum_verify.h. It will expose a verifyChecksums(manifestPath, host, cancel) call that returns a ChecksumReport with an error string, a text() rendering, and an allGood() verdict. The CLI then becomes a thin caller.

I could keep the loop here and just add a host for progress. That leaves the verification rules in a place other front ends can't reach, and they would drift. Putting the report type in fileio lets the same rules hold everywhere. In the CLI I build a TerminalJobHost with StandingAnswer::None, since verify asks no questions. I wire setCancelAction to set cancel.requested and return true. Then:
- a non-empty report.error prints "zarvo-cli: <error>" and returns ExitFailed, so a manifest that can't be read still fails;
- a cancel returns ExitInterrupted without printing a partial summary;
- otherwise it prints report.text() and maps allGood() to ExitSuccess or ExitFailed.

There are edge cases to carry over faithfully into the new implementation, which still needs writing and checking:
- Non-checksum lines are skipped.
- Uppercase hex digests are lowercased before comparing.
- The " *" binary marker is accepted.
- Paths are taken relative to the manifest's folder.
- A manifest with zero valid entries must not count as success, as the old good > 0 rule ensured.

The read error needs to name the path, as the old message did, because the CLI now prints only report.error. Once the logic moves, QFile, QRegularExpression and sha256.h are no longer included here. I should check that the build lists the new source file.

Tests should cover a manifest with one good, one corrupted and one absent file, checking the counts and that allGood is false. A manifest with all entries good should give allGood true. A manifest with no valid lines should give allGood false. An unreadable manifest should give a non-empty error. A requested cancel should stop the work, and the CLI should map that to ExitInterrupted.